With line sync on, an inverted callsign card (white letters on black) can be framed a whole line off: the grid's slip lands on the wrong burst, yet the picture is shown as framed. This should never happen at 8000 or 10000 samples a second, at SNR 20 or 15. A card that cannot be placed correctly should be held back, not shown wrongly.

Today the framing search with line sync trusts its grid. The grid places the start to a fraction of a sample, but its slip rests on the frame's first burst. When the rows beside the bursts change across the frame, as they do for white letters on black, that slip can be pulled a line aside. The break only outweighs the grid when it is Outweighs = 2 times clearer. It only vetoes the grid at BreakVeto = 0.5, and only when it sits on the grid at another line. A restart whose jump stays inside the tones' arc gives the arc break nothing to see, so a wrong grid can lock. The fix I have in mind has two parts. First, measure a turn of each run against the neighbouring lines, taken only on a full fold and only past a TurnClear margin, because letter strokes turn too. Second, let a break anywhere other than the grid's start count against the grid, with Outweighs raised to 3 and BreakVeto lowered to 0.3. Agreement should also accept the grid's step standing some bursts off.

I'm adding this test file's case for the inverted G4ABC card. For each rate and SNR it runs show with line sync and requires worstError at most 1.5. That means the card is either framed right or not shown framed at all. The measures file gets its own turnProfile test on a synthetic restart that stays inside the arc.